The RTF template next to the program is read with no bound on size or on file type. A huge file, a FIFO or a device under that name can stall or exhaust the export. The template should be read the way the project's other small text files are now read, with a size limit, and the built-in template should be used whenever the read fails.

Today readRtfTemplate opens programFolder plus RtfTemplateFileName with a plain std::ifstream and copies the whole rdbuf into a string. It falls back to BuiltInRtfTemplate only when the stream fails to open or when isUsableRtfTemplate rejects the text. Nothing stops it from waiting on a FIFO, reading a device that never ends, or loading a file of any size. The catalogue, unit database and report template loaders are moving to base::readTextInput with base::SmallTextLimits, so I use the same reader and limits here.

The failure handling differs from those loaders. They report why the read failed, but this function only hands back a frame and has no message channel. So I ignore the InputError and fall back to the built-in template whenever the optional is empty, exactly as an unusable frame already does. On success I move the string out. A test should check three things: a file over the limit gives BuiltInRtfTemplate, a missing file gives it too, and a valid template comes back unchanged.